The command-line front end can only do things to a disc: burn, erase, eject, write an image. It has no way to answer a question. Users want to list the optical drives and ask what is in one, without anything being written. Before a burn they also want to know how much of the disc in the drive the files would take and whether they fit. This should use the same drive and operand checks as the real operation, with an exit code a script can test.

Right now RunCommand does one thing with any command. It rejects a bad option mix, builds the host (a printing host under --print-command), applies settings and refuses the options the disk kind ignores, then checks operands and adds the files to Burner.Files(). Last it sets synchronous mode and runs C.Operation. Nothing in that path asks a question without starting NeroCmd. The Command struct is getting an optional Query callable, plus Burns and BurnKind for --estimate, so the dispatcher has to learn about both.

For a query I branch right after RefuseOptionsTheKindIgnores. A command that takes no operands still rejects stray ones with the synopsis usage error. Otherwise the drive goes through CheckOperands exactly as an operation's would, and Drive stays zero when there are no operands. Then the query's result is returned, so it never reaches SetSynchronous or the operation. For --estimate I let operand checking and file adding happen first, since the measurement needs the file list. Then I set the disk type from C.BurnKind when the command fixes one. Generic burn has none, so the kind that --type chose is used. This matches ComposeBurnCommand switching on DiskType. The call goes to PrintEstimate in the new queries header.

--estimate together with --print-command makes no sense, because no burn starts whose command line could be printed. I reject it early with a UsageError that names both flags. Tests should pin down four things: that pair is rejected, a no-operand query with operands gives the usage text, a query with a bad drive fails the same way an operation does, and --estimate on audio measures an audio burn even when the settings say data. Whether --estimate is also refused on commands that do not burn still needs a look.